Misusing the server currently gets no clear diagnosis. A Server built without a pipeline, or an internal response context built without its server, result or body output, depends on pointers nobody checks. The wanted behaviour follows the usual precondition convention. Each such call logs one critical naming the function and the failed check, in the form "assertion 'pipeline != NULL' failed". The call then does nothing harmful. A pipeline-less server never binds a port or serves, and run() returns at once instead of looping. A response context that cannot be made is simply not made. Tests should pin down this behaviour.

The response context constructor takes its server, result and body output for granted, and nothing stops a caller from passing null. A constructor cannot hand back null, and throwing would break the project's precondition style, where `require` logs a critical and the caller backs out. So I give the response context a static factory that checks the three pointers with `require` and returns null on the first failure. The connection is deliberately left unchecked, so the test passes nullptr for it. The constructor stays public for `make_shared`, with a note to use the factory. Where ServerCore builds response contexts today, those sites probably need to move to the factory and cope with a null result; that still needs a look.

For the Server, I expect a missing pipeline to be reported three times: in the constructor, in start() and in run(). After that the server stays inert. get_bound_port() stays 0, no request or response contexts exist, and run() returns instead of entering a main loop that would serve nothing. stop() should stay silent, because stopping a server that never started is not misuse. Whether Server already carries these checks, or still needs them with exactly these function names, is something I have to confirm.

The tests capture the log domain with QuorvaleTests::LogCapture and compare the captured lines exactly, so a missing or extra critical fails them. The server test also asserts the port and context counts after run() returns. The response context test is table-driven, one row per missing argument. Each row gets its own capture and a SCOPED_TRACE, and expects a null result plus exactly one line naming "Harrowick::ResponseContext::create" and the check. Building a real ServerCore from a fresh Pipeline gives the non-null server for the other rows. The test file needs the LogCapture, ResponseContext and ServerCore headers.